The explorer treeview has two drop-down windows: the path drop-down and the auto-complete list. They are built, wired and shown by separate, near-identical code. Each one sets its key handlers twice, once on the window and once on its list. Each one also works out its own height, focus and closing. When one copy is fixed, the other tends to drift. I want both windows to share a single way of being created with key handling, sized to their items and shown with the list focused, and closed and forgotten. Visible behaviour should not change.

Today ShowAutoCompleteList creates FAutoComForm through NewDropForm with only a width. It then assigns OnKeyDown and OnKeyPress on the form, and assigns the same two lambdas again on FAutoComListBox. It computes the height itself as the smaller of FMaxDropHeight and the item count times ItemHeight plus 2. It focuses the list, then calls PlaceDropForm with that height. CloseAutoCompleteList copies the form pointer, nulls both FAutoComForm and FAutoComListBox, and closes the form if there was one. ShowDropDown repeats the same key wiring for FDropForm and FListBox. So the duplication is structural: the keys must reach whichever widget holds focus, and every caller has to remember both widgets.

I plan to pass the key handlers into NewDropForm and have NewDropList copy them from its form. Each caller then states its handlers once, and the list cannot end up without them. PlaceDropForm becomes ShowDropForm. It takes the list, derives the height from it with the same formula, focuses the list and places the window. I prefer this to having callers pass a precomputed height, because every caller computes it the same way. Closing goes into a static ForgetDropForm that takes both QPointer references, clears them and closes the form. It returns false when nothing was open. CloseAutoCompleteList becomes a one-line call to it. CloseDropDown is probably the other user, and that needs a look.

One ordering subtlety matters. NewDropList reads the form's handlers when it is called, so the form must already carry them. Building the form first, as both callers do, satisfies that. OnDeactivate stays with each caller, since the two windows react differently. The placement rules stay as they were: the window opens above the bar near the screen bottom, and the geometry is set before show. Calling ShowDropForm again on an already-visible form only focuses the list and re-places it. Forgetting twice must be harmless, because the pointers are already null the second time.

Tests should pin down a few things. A key pressed on the auto-complete list and on its window both reach AutoCompleteKeyDown and AutoCompleteKeyPress, and the same holds for ListKeyDown and ListKeyPress on the path drop-down. The window height is capped at FMaxDropHeight and otherwise fits the items. The list has focus once shown. After closing, both pointers are null, and closing again does nothing.